Two tests in the TdsEmOrder suite each build the inverse of the nuisance block of the reduced information by hand. Both then compute the profiled covariance D_TT − D_TF·inv·D_FT in the same nested loops, inline, to check getUCOV_prim bit for bit. The copies must stay identical for the comparison to mean anything, and any further test of the same kind would add another copy. I want this reference computation written once and shared by both tests. Each test should keep checking exactly what it checks today: the same values, summed in the same order.

Two tests compare getUCOV_prim's covariance output against plain loops. The first checks that the fit and efficient covariance match bit for bit. The second checks information from records with tiny weights. Both do the same thing first. They allocate a 1-based dmatrix of order nF, fill it from DQD[K+f][K+g], and call invv on it. Then, for each d ≤ e < K, they sum DQD[d][f]·inv[f−K+1][g−K+1]·DQD[e][g] over f and g in [K, q) and subtract that sum from DQD[d][e]. The first test compares the result with same() against both cov[d][e] and cov[e][d]. The second counts mismatches in the upper triangle only. The reference arithmetic is the same in both. Only how the outcome is reported differs.

The duplication itself is the problem. These are bit-for-bit checks, so the summation order of the reference matters. If one copy were edited, say the loop nesting reordered or a term factored out, that test could start failing or passing for reasons unrelated to the code under test. I want one definition so the two tests cannot drift apart.

There are two separate pieces. One is the nuisance block inverse. The first test reuses it later ("the same rows over the inverse of the nuisance block of the null…"), so it has to stay a live double** that the caller owns. I'll make a helper that returns the dmatrix, leaving the caller to free it with free_dmatrix over the same 1-based bounds as before. The other piece is the profiled covariance. I'll return it as a Mat of K by K, filled only for e ≥ d and left at zero below the diagonal. The callers only ever read expected[d][e] with d ≤ e, so the zero lower half is never used, and the first test can still check cov[e][d] against expected[d][e]. I considered folding the comparison into the helper as well, but the two tests report differently: one uses EXPECT_TRUE with context messages, the other counts mismatches. So the helper should produce values and leave judgement to the caller.

The summation has to stay exactly as it is: f outer, g inner, the same three-factor product order, subtracted from DQD[d][e] at the end. Then same() compares the same doubles as before. The q parameter sets the upper bound and K the offset into inv. The helper needs q, not nF, because the loop runs over absolute indices. Passing q keeps that loop unchanged.

Edge cases. If nF were zero, dmatrix(1, 0, …) would be odd, but that is true today as well. In these tests q = K + 2 + n1, so nF ≥ 2 and the question does not come up. I'll compute the expected Mat after getUCOV_prim runs. The helpers only read DQD and inv, so nothing getUCOV_prim does to its own buffers can affect the reference. The new functions go next to dm and free_dm, after free_dm, so they can use dmatrix, invv and Mat.

No new test is needed. Both existing tests should pass exactly as before, since the reference values are computed by the same operations in the same order. The assertions they make are the proof: the first still checks every d ≤ e with its "n1=… d,e" message and the mirrored entry, and the second still expects zero differing entries. If either started failing after the refactor, that would mean I had changed the arithmetic order, and the fix is to restore the reference computation, not to loosen the check.